When several source files are compiled together as one unit, file-local helpers with generic names collide. The dynamic-string code's escape-character constant is one of them: its short, common name can clash with a same-named local in another file and break the build. The ripper tests' file-reading and WAV helpers have the same problem. The combined build should compile cleanly, and the behaviour of parsing and writing dynamic strings must not change.

The dynamic-string source keeps its escape character, the tilde, in an anonymous-namespace constant called kEscape. It is used in escaped(), which passes it to EscapeChars; in holdsLiteralOpener, to skip the escaped character; in SetExpression, where a leading tilde makes the rest of the text a static literal; and in groupToText, which prepends it when a plain group's first case starts with a prefix character. Anonymous namespaces only separate translation units. Once files are merged into one unit, as a unity build probably does, a second kEscape in another file becomes a redefinition. The ripper test's readFile and wavData helpers break the same way.

I could wrap each file's locals in its own named namespace, or leave some files out of the combined build. Renaming is smaller and keeps the build settings as they are, so I rename the constant to kDynamicEscape everywhere this file uses it. In the test I give the helpers a ripper prefix and update their call sites. The value, the special-character sets and every comparison stay exactly as they are, so there should be no change in behaviour. The existing dynamic-string and ripper tests already cover this, so no new test is needed. Other generic file-local names may collide the same way and still need a look. A combined build is the check for that.